When no shader compiler can be had, effect creation still succeeds today. The problem only shows later as techniques that are not valid, with no reason given. Creating an effect should fail and give the reason when no compiler answers. A technique whose own source fails to compile should only count as not valid.

Right now CompileStage returns a bool, so the caller only learns pass or fail. Internally CompileHlsl already separates kCompiled, kCompilerFailed and the other outcomes, and the stage cache keeps only results that are not kCompilerFailed. Once they reach the effect, though, a source error and a missing compiler look the same. So the effect just marks the stage not ok, and D3DXCreateEffect never hears that compilation could not happen at all. I'll make CompileStage return the CompileOutcome, which means the header has to include shader_compiler.h. A cache hit maps to kCompiled or kSourceError. A SPIRV-Cross translation failure counts as kSourceError. Only kCompiled and kSourceError are cached, because they belong to the source.

I could compile lazily and report later, but the caller then only finds no valid technique. Instead, the effect's Stage keeps the outcome and records why in noCompiler_. When the device executes draws, a new CompileTechniques pass runs Valid over each technique in turn at creation, and fails with that reason at the first one that finds no compiler. Tests should check that kNoCompiler comes back with the exact message text, and that nothing is cached. The compiler-process changes, such as starting a new compiler once and then giving up, probably live in shader_compiler itself.